The status-line hints (text shown as the mouse passes over buttons, blank over the background, panels and photos) live privately inside the record editor. Other work screens need the same behaviour, so it should be reusable rather than copied, and the editor must still behave identically.

Today the editor keeps a QHash<QObject*, QString> of watched controls and their hint text. watchHints registers a control and showHintAt works out which hint belongs under a global point, probably from mouse events, which is why QMouseEvent is included. I am moving that bookkeeping and the label updating into a small shell-level object that the editor holds by pointer, and calling its watch method wherever watchHints is called now. Sharing one object is better than each screen re-implementing an event filter and a hash. The editor's local hiddenLabel helper also moves into the shared screen helpers for the same reason.

Ordering now matters. buildToolbar registers each toolbar button and group, so the hint object must exist first. I create it in buildStatusStrip and run that before buildToolbar. Some watch calls pass findChild results, so watch should tolerate a null control. An empty hint has to keep blanking the line. A test should hover a toolbar button and check its text appears, then hover the panel and check the line clears. Modal-window helpers such as whenModalShown also move into shared test support so other screen tests can reuse them.